The game's warnings reach the terminal through separate direct writes to stderr, each formatted its own way. The audio code's notices (a settings device that is missing, a stalled sound output being reopened) are among them. I want every line the game prints to leave through one shared path as whole lines, with the audio libraries' own chatter kept quiet, so the terminal output is consistent and easy to read.

Today AudioKeeper::run writes two notices with fprintf to stderr. The first says that the device named in the settings is missing and that playback falls back to the default device; after it, request_.device is cleared. The second comes on the first recovery attempt of the stream watch. It says whether the output stopped or never started, and gives the buffer size as the larger of request_.latencyMs and kRecoveryLatencyMs. The audio code probably runs on its own thread, so these writes can interleave with lines printed elsewhere. Player controls and main do the same thing independently. I am adding one shared line writer in the platform layer and sending every message through it. A single sink is where interleaving and library noise can be dealt with, and patching each call site would not do that.

Here I swap <cstdio> for the new messages header and build each message as a std::string. The device name still goes through shown(). The ternary yields const char*, so the concatenation has to start from std::string("vonkel: "). While I am at it I shorten the recovery text to "reopening it with a N ms buffer". main also needs to quiet library messages early and to clean the typed device name before echoing it. A test should pin down both audio texts exactly, including the max() buffer value.